Several test files each define their own copy of the `Bytes` alias and a `WithCrc` helper that appends a Modbus CRC to a frame. I want one shared definition that all these tests use, so the CRC framing logic cannot drift between copies and new tests can reuse it.

Right now this test file defines `using Bytes = std::vector<std::uint8_t>` and a `WithCrc` function in its anonymous namespace. `WithCrc` computes `Crc16Modbus` over the bytes and appends the low byte and then the high byte. At least three other test files repeat the same definitions. One of them puts them directly in `vorel::test` as an inline function with a comment. One keeps `Bytes` next to a `Clock` alias. The copies match today, but nothing keeps them in sync.

I am moving both into a single support header, `support/frame_bytes.h`, next to `scripted_host.h`. Each test includes it and drops its local copy. The header must declare them in `vorel::test` and mark `WithCrc` inline, because several translation units include it. It also has to include `link/modbus_frame.h` itself, probably, so `Crc16Modbus` resolves. If any local copy stays, it clashes with the shared one, so every duplicate has to go. Other helpers such as `Concat` and the `Clock` alias stay where they are. The existing tests should pass unchanged. A direct test that pins the low-byte-first CRC order in the shared helper would be worthwhile.